The event-mode stream socket tests only cover a peer that closes the connection in the orderly way. Nothing checks what a listener sees when the peer aborts the connection with a reset. I want a test where the server resets the connection after sending data. The listener should see the connect, the write and the read of that data. It should then get an error event carrying the system's "Connection reset by peer" text, followed by a single close. Afterwards the socket must no longer report itself as open. Resets are common in the field, and callers need to be able to tell them apart from a normal end.

The EventSocket helper starts a loopback server. The server waits 20 ms, sends the given bytes, waits up to waitMs for one byte, and then returns so its side gets closed. That always produces an orderly end. The existing test records "connect", "write", "read A1 B2", "close", "close" for that case. There is no way to make the peer send a reset, so the error path of the event loop goes unexercised from the listener's point of view.

I'll give the constructor a trailing `reset` flag that defaults to false, so every existing use keeps its behaviour. When the flag is set, the server callback applies SO_LINGER with l_onoff 1 and l_linger 0 to its fd right before it returns. Closing that fd then sends a RST instead of a FIN. This relies on LoopbackServer closing the fd once the callback returns, which I should confirm. A plain shutdown would only give another orderly close, so it does not help. The helper now calls setsockopt and uses the linger struct, so the file needs sys/socket.h.

In the new test the server sends "A1" and waits 100 ms, and ReadAll consumes the data before the reset arrives. That ordering matters, because a reset can throw away bytes the client has not read yet. The expected sequence is "connect", "write", "read A1", then the error with the full text "Ошибка (code: 68): Connection reset by peer", then exactly one "close". Pinning the whole string checks both the code and the description the socket reports. Since teardown may finish slightly after the last event, I'll poll IsOpen for up to 100 rounds of 5 ms and then assert that the socket is closed.